A finished firing run's record in the run store can be edited afterwards, and nothing would show it. A changed sample, a rewritten event or an altered figure kept by a prune leaves no trace. Every run's record should be chained as it is written and sealed when the run ends, so that a later check can say whether a run is intact, still open, or broken and where. Runs already in older stores should be chained when the store is brought up, and the check should say that this happened.

Today the store has three paths that write a run. `writeEvent` inserts an event row and returns `run(q, why)`. `record` adds samples, counts them with `addedSamples`, writes events, then calls `writeState`. `create` can also close a resumed-from run while it opens the new one. None of these leave anything a reader could recompute to find an edit. So each write has to add a link inside the same transaction as its data.

For events, I take the id from `q.lastInsertId()` and chain the row as it is stored. Recomputing the link later then reads the same bytes, with no in-memory copy that could drift from them. Samples get one link per poll in `chainSamples`, ahead of `addedSamples`. Sealing has to happen only on the real transition to ended. `record` may receive an ended state more than once, and a second seal would move the seal. So before `writeState` I query whether the stored phase is still not 'ended', and seal after the write only in that case. I do the same in `create` for the resumed-from run, and only when the update affected a row. The late kept-end path in the other file also chains its event and seals.

The Impl needs the chain methods and a version constant, 11, so older stores get `chainAllRuns` at upgrade. Tests should check the following: a run chained across processes verifies intact and its seal matches. A version-10 store reports unchained to a reader, then reports sealed-at-upgrade or open once opened. A later sample edit breaks the chain at "the samples". An edit to what a prune kept breaks at the kept figures.